The app's test fakes have fallen behind the interfaces they stand in for. The client port now carries many more duties: video control, the microphone, VM input, state reads and the forwarding of VM proxy, control-channel and input-channel reports. The rendering engine now hands out a layout renderer, and observers can receive a fetched global state. As a result, the app tests no longer build, and none of these paths can be exercised. I want fakes that satisfy the new interfaces and record what the app does with them, so tests can check input, shortcuts, forwarding and state fetching.

The fake client in this test support file implements the older `ClientPort`: cursor requests, output screen lookups, HID status, resolution and pipeline calls. The port now declares many more pure virtuals. It has state getters (user and session codec, network state, dynamic bitrate, audio-out codec, streaming profile), video calls (channel notifications, `RequestIFrame`, `SetFramerate`, `SetVideoCodec`, `SetResolutionAndCodec`, rendering started, `IsVideoReady`, format changes), microphone and audio-device calls, and VM input (scan code, unicode, mouse button, wheel). It also has `GetVideoPipeline` returning a `LayoutPainter`, the bitrate and framerate change hooks, and a `Forward` overload for each VM proxy, control-channel, cursor, touch and pen event. Until `FakeClient` overrides every one of these, it is abstract and nothing in the suite compiles.

For most of these methods I follow the fake's existing style and push a short descriptive string onto `calls`, so tests can assert exact call orders. Two kinds of call get their own records. Wheel events go to a `wheels` vector of horizontal/vertical pairs, because the app now holds back wheel remainders and a test will want to see exactly which amounts reached the client. Every `Forward` overload logs its event type name into `forwarded` and returns `forwardResult`, so a test can make forwarding fail and watch how the app reacts. The values the app reads are plain fields where a test might vary them: `framerate`, `setVideoCodecResult`, `videoReady` and `userCodec`. The rest return fixed plausible values: H264, network state 1, dynamic bitrate on, Opus and the Speed profile. A fetched-state test can then compare what it gets against known inputs.

`GetVideoPipeline` returns a shared `FramePainter` that reports no transform support. This gives the composition path a real, non-null painter without any rendering. `FakeRenderingEngine` needs `GetLayoutRenderer` as well. `CreateRenderer` now builds a `CompositionManager` whenever that call returns non-null. Returning null would skip the path entirely, and I would rather exercise it with a `NullLayout` whose add, remove, sort, transform and frame calls do nothing. One thing to check: `CreateRenderer` also calls `GetWindowFrame` on the window manager, so the fake window manager has to answer that sensibly.

The factory's `CreateShortcutManager` currently returns nullptr, which means keyboard shortcut handling is never reached in tests. I am adding a small `FakeShortcuts`. Its `Process` returns 7 when the scan code equals `triggerScanCode` (0x1E by default) and `SHORTCUTMANAGER_NO_SHORTCUT_TRIGGERED` otherwise. The field is public, so a test can change the trigger. That constant probably lives in the error-codes header, which is one reason to include `errors/kestro_error_codes.h`. `edid/composition_manager.h` goes in too, since the renderer path now involves that type.

`RecordingObserver` gets an `OnStateFetched` override that stores each `GlobalState`. This lets a test assert that a fetch before init reports nothing, and that a fetch after init delivers exactly one state with the expected fields.

The tests this supports should pin down a few things. Only scan code 0x1E triggers a shortcut, and other keys reach the client as `ScanCode` calls with the right down/up suffix. Wheel amounts arrive as whole-step pairs. Each forwarded event type appears once in `forwarded`, and a non-zero `forwardResult` propagates. State fetches follow the init state. Renderer creation with a layout renderer completes without side effects on the fakes.